When a controller sends a large backlog, every full chunk read over the size limit pops the modal "Program expects packets of < about 254..." box. A flood of megabytes means thousands of boxes, and the operator is locked out until the last one. One warning per burst is wanted. A new connection should also not inherit the previous session's telnet parsing state.

Right now ClientSocketDataAvailable shows a modal message box for every read with n above kLargestQuietChunk. The modal loop keeps the log in order, but a megabyte backlog means one box per chunk. NvtState is also never reset, so a session that ended in the middle of a command or subnegotiation can turn the next session's first bytes into a command. I'll reset NvtState to {} in ClientSocketSessionConnected. I'll also add a one-second BurstTimer there, disabled on connect, so an old burst doesn't suppress the first warning of a new session.

I won't suppress only until the next short read. A reader faster than the link keeps reading partial segments, and that would end the burst too early. Instead the box shows only while BurstTimer is off. It turns on after the box closes, so the quiet time starts from the close however long the box stayed open. Each big chunk sets bigChunkSinceTick_. On a tick the timer disables itself if that flag is clear, then clears it. The benchmark has to wait until the timer is off before each attempt. The "no warning" rate row stops being a pass criterion, since the flood drain check now covers whether the window keeps up. Tests should check that a flood gives exactly one box, that a new warning appears after a quiet interval, and that reconnecting resets both the timer and NvtState.